When a user sends a problem report, the support mail request is fired and forgotten. The app then deletes the report from LOG/ and announces success, even when the mail script is unreachable or returns an error, so support may never hear about the problem and the report is gone. The report should count as sent only when the script actually answers. Otherwise the user should get a clear alert asking them to retry, and the report should stay in LOG/. It should also be possible to send to another support address through the ZOMANAGER_SUPPORT_ADDRESS environment variable, for example for testing.

In slotProcessDeployAlerteTime, step 2 sends a GET to mails.php built by supportUrl and connects finished only to deleteLater, so nobody looks at the reply. On the next tick, step 3 removes the report from LOG/, stops m_reportTimer, resets m_reportStep and emits signalMessageOnlyOFF and signalTermineAlerte. Success is claimed whatever the network did. The address is also the fixed SupportAddress constant, pasted raw into the query string.

I want step 3 to become a wait. When the request goes out I reset an outcome flag: 0 means waiting, 1 answered, 2 failed. I also start a StepTimeout of 20000 ms. The finished handler sets 1 when reply->error() is NoError and the HTTP status is below 400, and 2 otherwise, then deletes the reply. Step 3 keeps breaking out while the outcome is still 0 and the timeout has not expired. Once it moves on, it finishes the report through endReport(), which should probably do the timer stop, step reset and signalMessageOnlyOFF that were inline before. That needs a look. Only outcome 1 removes the file and emits signalTermineAlerte. Anything else, including a timeout, emits signalInformation with "Le support n'a pas pu être prévenu!!!" and a request to retry, and leaves the report in place. I poll from the existing timer rather than blocking on the reply, because that keeps the step machine as the single driver.

A late reply from an earlier report must not decide a newer one. So each request takes a run number from m_mailRun, and the handler records an outcome only if its run still matches. Step 3 bumps m_mailRun when it moves on, so a reply arriving after a timeout is ignored. The reply is still released in that case.

For the address, a static supportAddress() reads ZOMANAGER_SUPPORT_ADDRESS, trims it, and falls back to SupportAddress when it is empty. It is percent-encoded like the file name already is, but with '@' kept, so a '&' or '#' cannot break the query. Tests should pin down several cases: the environment override and its encoding in supportUrl; a failing or 4xx/5xx reply keeping the file and raising the alert instead of signalTermineAlerte; the timeout path; and a stale reply being ignored.